Opening one level from an .xsb collection is a dead end today. To play the level after it, I have to reopen the file and pick from the list again. Nothing tells me which level is loaded, and nothing records that I solved one. A solution the file gives for a level is ignored, and I cannot save my own moves as a solution.

I want the following:
- Next and Previous Level commands on Ctrl+PageDown and Ctrl+PageUp that work through the collection already open.
- The level number and name in the title and the status note.
- Solved levels marked in the title and the chooser, and remembered between starts.
- An offer to replay a level's stored solution.
- A way to save the current moves as a solution file.

At present, opening a collection asks which level to load and shows it. When the level has more than one box or goal, the status note reads something like "Box 1 of 4, goal 1 of 4". A level with one box and one goal leaves the note empty. Nothing in the window says which level of which file is loaded, so the current tests expect an empty hint for that case. I need to change those expectations. The note should always start with "Level N of M: Title" and add the box and goal counts after a semicolon when the level has more than one box or goal.

Moving through a collection needs its parsed levels kept after opening. Re-reading the file on every step would break if the file changed on disk, and it would be slower. The test pins this down by overwriting three.xsb with junk before pressing Ctrl+PageDown and checking that level 2 still opens. The menu gains Next Level and Previous Level entries. Both start disabled, and the document's levelChanged signal sets them from hasNextLevel and hasPreviousLevel. At the last level, Next is greyed, and triggering it leaves the title unchanged. Opening a plain single-level file must disable both again, because the new file takes the collection's place.

A level change replaces the map, so it must go through the usual unsaved-changes question first. With Cancel the current level stays, the title keeps its asterisk, and only one save question is recorded. Each level opening should be one undo step, so undo is still available afterwards.

A level may carry a solution. The document asks "The file gives a solution for this level (3 moves, 3 pushes).\n\nReplay it?" and on yes emits solutionOffered with the LURD text. The form hands that text to the player's replayLurd. I prefer a signal to having the document drive the player directly, because it keeps the document free of play logic. The replayed moves should be a single undo step. The level ends up solved, so the title gains "(solved)". After undo the asterisk goes but the solved mark stays. Declining must not emit the signal, and the box must stay where it began.

Solved marks are stored per collection file in the settings under [SolvedLevels]. The value is a range list such as "1-3,5,7-8", and the path is escaped because it serves as the key. Hand-edited values that are not a rising list are dropped. The chooser shows "2  Two  (solved)". The player's levelSolved signal connects to markLevelSolved, and a fresh form must read the marks back.

Save Solution needs moves to exist. With none, it puts "No moves made yet: there is no solution to save" in the note and asks for no file name. Otherwise it writes the level as it stood before the moves began, plus the moves. The test checks that the saved file replays to Solved, that its title survives, and that the saved box sits two cells from the man. Routing this through runGuarded keeps write errors in the usual error path. The tests cover navigation, the solution offer, persistence of solved marks, and the round trip of a saved solution.